Dragging the defocus slider in the 1D CTF plot is slower than it should be. On every step, each curve series is emptied and refilled point by point, and each replot does extra work for a legend that is never shown. The redraw during a drag should do only what is needed. A series refilled with the same number of points should be overwritten in place, with no reallocation. The drawn curves must match the old clear-and-append path pixel for pixel, whatever length the series had before.

Right now every DrawCTF call runs a local setSeries helper for each series. The helper calls clearSeries and then appendPoints, so QCustomPlot's data container is torn down and rebuilt on every slider step, up to seven times in analysis mode. The widget also hides the legend while still auto-adding every graph to it. Since the legend is part of the layout, each item's text probably still gets measured on every replot. I'll turn off setAutoAddPlottableToLegend so graphs never land in the legend.

I'm adding a setPoints method to ChartWidget. It takes the shorter of the x and y lengths. If the series already holds exactly that many points, it walks the container and overwrites key and value in place. Otherwise it builds a QVector of QCPGraphData and calls set with the data already sorted. Sorting is skipped on both paths, so callers must pass increasing x, and I'll state that in the header. A simpler route would be one set() call every time, but that allocates on each step, and keeping the same point count across drag steps is exactly the common case. An empty values vector gives a count of zero, which clears the series the same way setSeries did. addSeries now builds a ChartSeries, probably a QCPGraph subclass with a cheaper line draw. That class, and the sampling functions that refill a kept CtfCurves buffer, need their own work.

The tests should refill a series across several length changes and compare the result with a chart that was cleared and appended. The cases are same length, shrinking, growing, starting from empty, emptied, and fewer values than k. Both the held points and the grabbed image should match. The batched line drawing should also be compared against plain QCustomPlot output.